When several adapters stream from the server at once, a control connection goes to whichever stream's control thread has waited longest, even if it belongs to another adapter. A control connection that arrives before its stream's control thread has begun to wait is simply closed, so that stream never gets its control channel. Separately, a connection whose peer keeps acknowledging but stops taking data goes undetected, while a stream that legitimately pauses must not be cut. Control connections should reach the stream of their own adapter, early ones should be kept briefly, and stalled non-pausing peers should be shut down.

Today `ServerRun::DeliverControlConnection` pops `controlWaits_` in FIFO order and hands the connection to the first wait still in `kWaiting`, whatever address it came from. If no wait is left, the connection is dropped. `NewControlWait()` takes no arguments, so a wait knows nothing about its stream's adapter. `ControlWait::End` and `AwaitControlConnection` both call `Wake()` on the run, probably so the listener can re-check whether anyone waits. With two adapters, their streams' control connections can cross. A control connection can also race ahead of its control thread and be closed by the server, which is just as fatal for that stream.

I will tie each wait to the peer address of the stream's request socket: `NewControlWait(const Socket&)` records `request.PeerAddress()`, and `ControlWait::From` matches on `s_addr`. Delivery walks the whole queue. It erases waits that are no longer waiting, skips those of other addresses, and hands over to the first match. Order within one address stays FIFO. When no wait matches, I keep the connection in a `strays_` deque instead of closing it, unless the run is stopping. `AwaitControlConnection` first looks through `strays_` for the oldest one from its address. It discards any whose peer has already closed (`PeerHasClosed`) and takes the first live one. That step happens under the wait's own lock, so a wait that was ended concurrently returns `kEnded` and does not swallow a connection. The shared hand-over code moves into a `HandOver` helper so both paths build the watched socket the same way.

Strays must not pile up. `CloseStrayControls` drops those older than `kStrayControlGraceMs`, 2000 ms, and returns the milliseconds until the next one expires, or -1 when none are left. The listener loop probably uses that value as its poll timeout and still needs a look to wire this in. I also cap the deque at 64. When the cap is exceeded I evict from the address holding the most strays, so one adapter opening connection after connection cannot crowd out the others. `max_element` returns the first element with the highest count, and since the deque is in arrival order that is the oldest of that address. The count is quadratic, but n is at most 65. `Stop` clears `strays_`, which closes them. Because an abandoned wait is now simply pruned at the next delivery, the `Wake()` calls and the wait's `weak_ptr` to the run can go. Whether the listener still needs `HasControlWaiters` also needs a look.

An edge case: if `PeerAddress` fails or the peer is not IPv4, `adapter_` is empty and `From` always returns false. Such a wait never gets a connection and ends only through `End` or `Stop`. I accept that rather than guess.

For stall detection, `Watch` gains `mustTakeData`, a byte count and a `lastTaken` time. With `mustTakeData` set, `ShutDownDeadPeers` reads `SendProgressNow` (bytes acked and SIOCOUTQ). It refreshes `lastTaken` when nothing is queued, when the numbers cannot be read, or when the acked count moved, and shuts the socket down once `timeoutMs` passes without progress. A stream may pause for as long as the adapter likes, so `NewControlWait` clears `mustTakeData` for its request socket. Handed-over control connections are watched with it off. Callers of `WatchConnection` have to pass the flag now, and that needs checking across the project.

Tests should pin down the following:
- A control connection from adapter B is not given to A's waiting stream, is kept as a stray, and goes to B's later wait.
- An early connection is picked up by a later wait.
- A stray closed by its peer is skipped.
- Strays expire after the grace period, and `CloseStrayControls` returns the right remaining time.
- Overflow evicts from the busiest address.
- An ended wait returns `kEnded`.
- `Stop` empties strays.
- A non-taking peer is cut only while `mustTakeData` holds.